A traffic series by id, such as a split by source host with thousands of columns, faults in the pages of its zeroed sums one 4 KiB page at a time as new columns first appear. At 1M flows of an Internet link that is about a thousand traps. Columns should reach their memory in a few bulk steps instead, so these charts stop paying per-page fault costs.

Today SeriesTally maps idSums_ as fresh zeroed pages, laid out by tile, interval, then column. Each new id gets the next column in add(), and its first write faults in a page by itself. The huge-page advice in allocateZeroed is going away along with its header comment, so nothing softens that cost. I could populate the whole block at start, but capacity_ follows the bound and most passes use only a few columns, so I would be writing memory for nothing. Instead I keep populatedColumns_ and, whenever columns_ goes past it, fault in the next eight tiles in one populatePages call. That covers columns from the current tile up to the end of the eighth, capped at capacity_, rounded up to a tile.

Every start() has to reset populatedColumns_ to zero along with columns_. The by-key path uses sums_ and never adds columns this way, so it is left alone. Because the count is rounded to whole tiles, the last group can go past capacity_. I need to check that the range stays inside the mapping, or that capacity_ is a whole number of tiles. A test should check that sums stay correct when columns cross the boundary between groups and when capacity_ fills to its end.